The registry budgets file can hold lines that no registry could have produced: a day in the future, or a wait that runs for years. A future day stops all counting for that registry until the day arrives. A huge wait blocks the registry for good. The program believes both silently. Saving is also silent when it fails, and a failed save only retries later. Saves happen rarely enough that killing the program loses a lot of counting. I want implausible lines dropped and reported once, the first failure of a run of failed saves reported right away, and a run's finds and question counts on disk by the time it ends.

Right now the constructor does a plain read of the file, and Read keeps every line that parses with a non-negative count. Nothing checks the day or the wait against the clock. A line dated thirty days ahead keeps its count and its day, so the day's count can't make sense until that day actually comes. A line with a wait near year 9999 makes NotBefore hold the registry back forever. SaveIfDue catches the runtime_error and throws it away, so the user never hears that the counting is only in memory. SaveInterval is 30 seconds, which is a long stretch of counting to lose when the program is killed.

I'll give Read a `now` and an out-count of dropped lines. A line is skipped when its day is later than DayOf(now), or when its wait is past now plus a longest believable wait of one day. The constructor takes `now`, defaulting to the current time so tests can pin it. It builds a message naming the path and the number of dropped lines, using "line" or "lines" to match the count. That message is handed out once by TakeDoubts under FLock. The session posts it as a status when a run starts, and that's the place where the user can actually see it. Save's re-read also goes through Read with the current time and ignores the count. That way a bad line another copy wrote doesn't get merged back in.

SaveIfDue will return an optional message. FSaveFailing remembers that we're already inside a run of failures, so only the first failure is returned and a success clears the flag. The message says the counting continues until the program ends. The worker passes it to its sink as a status. I'll cut SaveInterval to 2 seconds, and the session saves the caches and the budgets when a run finishes, before posting the finish event. A failure in either becomes a status and doesn't stop the finish. Budget saves leave a temporary file named after budgets.txt, so the check for unfinished saves in the cache code has to recognise that name too, or those files would stay behind.

Tests should cover the following. A future-dated line and a year-9999 wait are both dropped: the count starts fresh at 1 and NotBefore is empty. A normal line with a one-hour wait stays, count and wait unchanged. The doubts mention "2 lines", and a second TakeDoubts returns an empty string. A save into a missing folder returns a message containing the path the first time and nullopt the second time, while the count still goes up. After a session run, the cache file holds both names and the budgets file counts two questions.